The report tab's Custom report does nothing useful yet. A user can build a page list from the cover sheet, data sheet, tables, individual-model and selection-list buttons, and OK becomes enabled. Pressing it only says the report is not available yet. The custom report should write those chosen pages, in order, into one PDF file and open it the same way the other PDF reports are opened. That lets a user hand a customer a single document instead of several separate reports. The add buttons should also be findable by name so tests can drive them.

Today `okClick` checks `ReportTabState::Available`, which refuses only `ReportKind::Custom`. For that kind it puts "This report is not available yet." in the status label and returns. The other four kinds each have a writer: `writeDataSheet`, `writeTables`, `writeModel` and `writeCompareList`. Each one builds its own request, and all but `writeDataSheet` build their own quantity choice. Each then repeats the same output logic: the spreadsheet path for Excel where it exists, a `QPrinter` with a print dialog for Print, or `askPath` and then showing the written PDF. These copies have already drifted. `writeCompareList` never sets the printer's document name, and its quantity choice uses `coreChoiceShown` while `writeModel` leaves that out.

A custom writer needs all four requests at once, built from the custom quantity boxes and the custom project details instead of the tab's normal ones. Copying each request-building block a fifth time would make the drift worse. So I'll split the code three ways. `quantitySet(bool custom)` builds the quantity set. Four small request builders follow, and all but the data sheet's take the same custom flag. An `output` function takes two optional callbacks: a `SpreadsheetWriter` for the text file and a `PageWriter` for a `Treport` going to a path or a printer. The existing writers become short lambdas over `ReportTablesFile`, `ReportTables` and the rest, and data sheet and model pass an empty spreadsheet writer. `writeCustom` fills a `CustomReportRequest` with the page list, the four requests and `store.DataFolder()` as the cover folder. It hands that to `ReportCustom`. `okClick` becomes a switch over every kind, and `Available` goes away.

I'm consolidating on purpose, so some behaviour changes along the way. The print branch now always sets the doc name to the selected model's name, and compare list gains that. For the non-custom model report, `coreChoice` now follows `coreChoiceShown()` as it already does for tables and compare. I expect that to be harmless, but I should check that the model report reads it the way the others do. In custom mode `coreChoice` is forced off, because the custom boxes are explicit. The model report's project details come from `customProjectDetails()` when custom.

Edge cases in `output`. The custom report is always a PDF, so it skips both the Excel and Print branches even if the output radio says otherwise. The custom page writer ignores its printer argument. An Excel choice with no spreadsheet writer, as for the data sheet, now falls through to the PDF path. Before, the data sheet writer simply ignored Excel, so I believe that matches. A cancelled path or print dialog returns false with no notice. A failure shows `report.error()` or the spreadsheet error through `errorNotice_`.

Other pieces change with this. The header needs the new typedefs, the includes for the request types, and the declarations. The custom page codes move out of the tab state header into a shared custom-pages header, so `ReportCustom` can use them too. `Treport` gains cover-sheet drawing from an image picked by class letter and category, falling back to a default image. The activity window drops its unused "not available" placeholder lambda. Each custom add button gets the object name `btnCustomAdd<code>` so a test can find it.

The test should choose Custom and click the cover, individual-model and selection-list buttons. It should check that the page list is those three codes in order and that OK is enabled, then run OK with a path asker. It then checks that no error was reported, that the PDF exists and loads, that it has at least three pages, that page two's text contains the model name, and that exactly one file was opened.